The test sources don't match the project's clang-format style. Running the formatter over them rewraps long initializer lists and string concatenations, and it also reflows the hand-aligned QTest data tables, where each row is one line so the columns read as a table. Contributors therefore can't format the tests without also producing unrelated churn. I want the test files to be clean under clang-format: running it again should change nothing. The data tables should keep their one-row-per-line layout, and no test's behaviour or expected values should change.

The `_data()` slots in this test class are written as tables. `primitivesPerTopology_data`, `samplePaths_data` and `imagesInTheTextureList_data` each declare their columns and then add one `QTest::newRow` per line, with the values lined up. The image table goes further and splits expected hex records into adjacent literals such as `QByteArray("0052" "3f")`, so the field boundaries stay visible. Elsewhere, `histogramBinsAndCounterWidths` builds `instances` and `prims` from brace lists wrapped by hand. `imagesInTheTextureList` compares the encoded payload against one long concatenation that mixes `dims`, `record.left(4)`, literal bytes and `record.mid(4)`. None of this matches what clang-format produces, so formatting the file today rewrites a lot of lines that nobody meant to touch.

The fix has two parts. Where the formatter's output is acceptable, I take it as is. Where it would damage readability, I fence the code off. The data tables are the clear case for fencing. If clang-format were allowed to reflow a `newRow` chain, it would break rows at arbitrary `<<` operators and the tabular reading would be lost. It would also split the `"0052" "3f"` literal pairs onto separate lines. So each `_data()` body goes between `// clang-format off` and `// clang-format on`. The markers sit inside the function body, so the function signatures are still formatted normally. I could instead have tried to tune the style options until the tables survived. That would affect every other file, though, and no option reliably preserves hand alignment of stream chains.

For the brace lists I accept the formatter's column-aligned layout. It pads entries so that `InstanceHistogramBin(0)` and `InstanceHistogramBin(17)` line up, and it does the same for the `PrimsPerDrawHistogramBin` calls. The values and their order, and therefore the `QCOMPARE` against `{0, 8, 9, 9, 10, 10, 11}` and `{0, 1, 4, 5, 9, 10, 11}`, stay exactly the same. The payload comparison is the awkward case. The formatter puts `"0909"` and `"00"` on separate lines because they are adjacent literals. I could fence that statement too, or merge the two literals into one. I prefer to leave the formatter's output alone, because two separate literals keep the byte fields apart, which is the same intent the tables express. Because adjacent literals concatenate at compile time, the expected string is byte-for-byte unchanged.

Other test sources need the same treatment so that the whole test tree is clean at once. In the stream test, the includes get re-sorted (`QTableView` after `QStandardPaths`). A stray blank line goes. Long calls such as the `LinkMessage` append, the `pDemo->Start` argument list and the `WaitFor` lambda get rewrapped. `targetDiesInsideAFrame_data` gets the same off/on fence as the tables here. I'll still look at the rest of the test directory for any other `newRow` tables that need guarding, since an unfenced one would be reflowed on the next run.

The main edge case is fence placement. A `// clang-format on` that goes missing or ends up in the wrong place silently disables formatting for the rest of the file. So each pair has to open and close within the same function. The other risk is the string concatenation: I need to make sure that splitting `"0909" "00"` across lines does not accidentally insert a `+` between them or change the operator grouping around `record.mid(4)`.

No new test is needed, because nothing behavioural changes. What matters is that every existing data row, including its name and values, comes through intact, and that the suite compiles and passes as before. Running clang-format over the touched files afterwards should produce no further edits, and that is the check that this work is actually finished.